Several places compute the workspace word for element i of array j by themselves. Each repeats the IVLOC/IVTYPE/type-size arithmetic, and there are two size helpers, wsize here and ws_size elsewhere, that do the same job. The test code also reaches group arrays through its own grpws namespace. These copies can drift apart in casts, in bounds handling and in how an 8-character name is split into two tagged words. I want one shared definition of workspace array size, word position and name reading, used everywhere. The accessors here must keep their current out-of-range behaviour.

In this file an anonymous helper, word_of, returns -1 when i falls outside 1..wsize(j). Otherwise it returns (IVLOC(j) + i - 2) times the type size of IVTYPE(j), plus 1. The file also defines its own wsize, which gives IVSIZE(j) when IVLOC(j) is nonzero and 0 otherwise. wname copies two Tag words into a Name8 by hand. Another file has almost the same word_of, without the bounds check and with a 32-bit cast, plus ws_size. It also has its own name copying, ws_floats and ws_ints. So the layout rule is written out at least twice, and the name assembly at least twice.

The project already has a ws namespace that holds the array identifiers (ws::VNAM, ws::INTS, and others). The tests are moving from grpws to calls like ws::size, ws::ints, ws::names and ws::store_ints. That is the place for the one definition of size, word position and name reading. So I remove the local wsize and route every size query in this file through ws::size. I also reduce word_of to a thin wrapper, word_within, which keeps only the bounds check and then returns ws::word(j, i). I am not changing the accessors' contract in this file. An out-of-range index still gives 0, 0.0f or an empty Name8, and still makes the setters do nothing. That is why I keep the check here instead of pushing it into ws::word, which the other file's store paths call with indices they know are in range.

For wname I check the bounds with word_within and then hand off to ws::name(j, i). That drops the manual Tag copying. Whether ws::name keeps the zero bytes or turns them into blanks needs a look. ws_names in the other file still converts '\0' to ' ' itself, so the shared reader probably returns the raw bytes, which is what wname returned before. wints_view still rejects arrays whose type size is not 1. It reads that through pcunits().type_size(IVTYPE(j)), which stays here. Its span length now comes from ws::size. words_text loops from 1 to ws::size(j), so word_within never returns -1 inside that loop.

In the other file, ws_size, its word_of, ws_floats and ws_ints go away. ws_resize, variable_count_fits and the ws_store overloads move to ws::size and the ws::store_* helpers. Any remaining callers of wsize, ws_size, ws_floats or ws_ints still need to be found and switched. The group tests drop the grpws header in favour of wsarrays.h.

The tests should pin down several things. wint, wreal and wname return zero values for i equal to 0 and for i one past ws::size(j). Values written with set_wint or set_wreal read back through ws::ints and ws::floats. A name stored through ws::store_names comes back through wname byte for byte, including trailing NULs. An unallocated array, with IVLOC of 0, reports size 0 and gives an empty view from wints_view.